In the revert checks of the peerings, routers and routes parts, `checkRevert` takes the spoke as `spokeRead` and then shadows it at once with a local string `spoke` holding only its key. The same name means different things in different methods of one class, which makes the code harder to read and to extend. The parameter should simply be the spoke, with its key read where needed, and behaviour should stay the same.

Today each `checkRevert` override binds `const std::string& spoke = spokeRead.key;` near its start and then uses that string everywhere. It is used to look up `RevertRecord{}.peeringPairs`, `routerEntries`, `routerChange`, `addedRoutes` and `deletedRoutes`, to build place strings through `RevertStore`, to compare network keys, and in problem messages. Nothing else on the `Spoke` is read in these methods. The alias exists only to shorten `.key`. It has a cost, though: in `RoutesPart` another method calls `warnOfDroppedTags(spoke, ...)`, where `spoke` is probably the full `Spoke`, so the same identifier flips type from one method to the next. I want to rename the parameter to `spoke`, drop the alias, and write `spoke.key` at each use. I'm not keeping a better-named local such as `key`, because that still adds a second name for one value, and a later edit that needs other fields of the spoke would want the object anyway.

This is a pure rename, so every string built and every comparison must come out identical. That covers `remote != spoke.key`, `network != spoke.key`, the "is not one between … and a transit network" and "not on …" messages, and the place strings. The `PartType` base declaration already takes `const Spoke&`, so only the parameter name changes and the overrides still match. The existing revert-check tests should pass unchanged. It's worth confirming they cover a mismatched peering pair and a deleted route on the wrong network, since those messages are where a slip would show.